User-supplied text such as file names can carry Unicode bidirectional controls. Today the HTML pages show them as they are, so "invoice\u202Efdp.exe" appears as "invoiceexe.pdf". Such text should show exactly what it holds. A right-to-left name must not reorder the text next to it on the page.

Right now `escaped` walks the text one char at a time. It only rewrites the markup characters and NUL, so a multi-byte bidi control like U+202E passes straight into the page. I'll switch to an index loop. Every control in the set begins with 0xD8 (U+061C, two bytes) or 0xE2 (the U+200E/F, U+202A–E and U+2066–9 ranges, three bytes). So only at those lead bytes do I hand a two- or three-byte slice to `domain::holds_bidi_control`, which the domain layer gets anyway for `unusable`. On a match I write U+FFFD and skip the trailing bytes. I keep the check in one place instead of a second byte table in the web code. Near the end of the text `substr` just clamps the slice. Non-control sequences starting with those bytes fall through to the normal switch unchanged.

Replacing the controls is not enough, because plain Hebrew or Arabic letters still reorder neighbouring text. So I also add `isolated`, which wraps text in `<bdi>`, and `named` as its element form. Callers that render user names will probably need to move to them. Tests should cover U+202E in a file name, each range including U+061C, and `named` wrapping a Hebrew name in `<bdi>` with the following text outside it.